The UI test drivers compare message-box captions and texts against fixed strings in a `texts` namespace that are kept by hand. These can drift from what the editor actually shows, and they probably cannot follow a change of language. The paste checks should expect exactly the strings the editor displays: the program caption and the crop question. Then the tests stay correct whenever that wording changes.

Right now the paste scenarios, NothingToPaste and PasteScaled, wait for a message box titled texts::kProgramCaption. PasteScaled also compares the box text with texts::kCropQuestion. Those constants are the test suite's own copy of the editor's wording. If the editor rewords a message or shows it in another language, these checks fail even though the behaviour is correct. I want the tests to ask the editor's text table for the same entries instead, using EditorText(Text::ProgramCaption) and EditorText(Text::CropQuestion). That is the same route the screenshot, colourize, cameo, new-scene and soak drivers are moving to at the same time.

I could add more hand-written constants or translate them per language in the test code. That just duplicates the table again. The return value is probably a std::wstring rather than a const wchar_t*, which is why RefusedCameo elsewhere now takes a std::wstring. Here the values go straight into AnswerMessageBox and an inequality test against a wstring, so that should work, but I still need to check AnswerMessageBox's parameter type.

Some strings stay local for now. The "too large" substring check and NoPictureText() are untouched. The checks should keep pinning down that Ctrl+V with an empty clipboard produces a box under the program caption, that an absurd bitmap is refused, and that a scaled paste asks exactly the crop question.